This timing benchmark builds its test document by hand. It appends to CodeString, bumps LastItem, resizes Items, decides wrapping, calls NewRow and RecordItem, and updates the paragraph and row counts, caret and canvas height itself. Other test files repeat the same steps with small differences, so the documents they measure may not match what the editor builds. The benchmark should build its items and paragraph ends the same way as the other tests, keeping its coloured cells and return marks, so the timings describe real documents.

Today appendItem does all the work inline. It advances LastItem and grows Items, appends the code, and calls NewRow when CurX + w would pass 560. It then fills a 28-high cell whose colour comes from the new LastItem, advances CurX and records the item. appendParaEnd blits the return mark from picReturn, records a 13 and a 10, bumps ParaCount and RowCount, resets CurX and CurY, and grows picPrint when it is shorter than RowCount * 28 + 2. The other test files share this sequence but each orders and trims it differently, which is where the drift comes from.

I'll route both through the shared docbuild helpers. append takes Wrap::Fits, which matches the old "CurX + w > 560" rule, and the current font and colour list indices from the combos. It takes a painter lambda that keeps this file's colour formula. It returns a model::Change, which I hand to m.followRowBreak instead of calling NewRow myself, so a row break is followed the way the window follows it. The paragraph end becomes a single docbuild::enter call with no new message, no painter and picReturn as the mark, rather than separate paragraphEnd and nextParagraph calls. That fits, since this file never needs anything between the two halves.

Several details still need a look. The painter reads doc().LastItem, so the helper must paint after LastItem has advanced, or every cell's colour shifts by one. The cell has to be painted at the post-wrap CurX and CurY. I also need to confirm that enter grows picPrint to at least RowCount * 28 + 2 as the old code did, because the full-reflow measurement depends on the canvas height. A check should confirm that the item count, paragraph and row counts, CodeString and the painted canvas come out as before for the ~3,600-paragraph document, so the ratios stay comparable.